The weight chart hard-codes its muted grey and line blue as hex strings. The same values are repeated across the progress chart, PDFs and dashboards. A colour tweak then means hunting down every literal. The chart should take its colours from the shared palette, and it should look exactly the same as it does now.

Right now WeightChart::paintEvent builds its colours from inline literals: "#6B7280" for the muted pen that writes the "Registra almenys 2 pesos" message, and "#235FA7" for the two-pixel smoothed line. The vocabulary header's COLORS map used to be the shared source, but it is a string-keyed QMap, and most callers skipped it anyway. Since the shared palette is becoming named constants in its own foundation header, I'm pointing the chart at palette::muted and palette::blue rather than looking up COLORS by key. A named constant is caught by the compiler if it is misspelled, while a missing map key quietly gives back an empty colour.

The widgets header is also moving from the planner directory into a widgets directory, so the include changes with it. I'm assuming chart_font and smoothed_path still come from that header, which needs checking. The values have to stay byte-identical, so rendering does not change. A test should check that palette::muted and palette::blue still parse to those exact hex colours.